Several test files each carry their own copy of a small helper that reads a fixture file from the TESSELLOR_FIXTURES directory into a QByteArray. In the lint rule tests it is called fixture, and in the data_map network device tests it is called deviceFile. The copies are the same code under different names. I want the tests to load fixture bytes through one shared helper so this stops drifting and isn't copied into every new test.

Right now the lint test file defines `fixture(const char*)`. It opens `TESSELLOR_FIXTURES "/" + name` with QFile, marks a failed open with EXPECT_TRUE that streams the name, and returns readAll(). The Network fixture struct uses it to load the D12 drive EDS and the M8 I/O module EDS. The data_map test has the same function under the name `deviceFile`. I'll move this into one support header next to the existing `support/qt_printers.h` and `support/general_parameters_file.h`, with a single `testing::fixtureBytes`. Both files then call that. It should keep the same semantics: the path is built from the compile-time fixtures directory, a failed open is a non-fatal expectation failure that names the file, and the result is an empty array on failure.

In this file I delete the local helper and include the new header. The call sites in `Network` change to `testing::fixtureBytes`, and I reformat the `project.write` call to fit. QFile stays included here for now. Other users of it in the file still need a look, so I won't remove the include blindly. The support library's build setup probably needs the new header, and the TESSELLOR_FIXTURES define has to reach it. The existing lint and network device tests cover the change. They should still pass with identical fixture content.